StopThreadsNow on a detached-threads owner can return while a thread that removed itself from the list is still running its own deletion. The owner may then be destroyed under a deleting thread. StopThreadsNow should return only once no thread of the owner is left, deleting or otherwise.

Right now Destruct unlinks the thread from firstThread under listLock, drops the lock, and then deletes the thread. StopThreadsNow loops, taking threads off the list, and returns as soon as firstThread is null. A thread that unlisted itself just before that check can still be inside its destructor, or touching owner state, after StopThreadsNow has returned. The caller may then tear the owner down. Joining does not help, because those threads are detached and no longer listed. So I count deletions in progress: Destruct increments the count under the lock while unlinking, then decrements it after the delete. StopThreadsNow, on finding the list empty, waits on a condition variable until the count reaches zero.

I switch the pthread mutex to std::mutex so it can pair with std::condition_variable through unique_lock. Destruct must notify while still holding the lock, since the waiter may destroy the owner the moment it wakes. A test should race a thread finishing against StopThreadsNow and check that the thread's deletion completes before StopThreadsNow returns.